The GUI widget sources (sliders, buttons, checkboxes, the strip helpers and the texture repository glue) are formatted inconsistently. Some files wrap long signatures well before the line limit, tiny one-statement functions take four lines, class and struct braces sit in different places, and closing-namespace comments use one space in some places and two in others. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought to one consistent style that the project's formatter produces. Behaviour must not change at all.

In this slider file, `cell_of` is a single return statement spread over four lines. The delegating `KC_GUI_SLIDER12` constructor has an empty body written as `{` and `}` on separate lines. The main constructor's parameter list and the `gui::strip_parts` call wrap early, leaving room on the first line. The closing namespace comments have one space before `//`. The sibling slider, the strip helpers, the headers and the button and checkbox files show the same drift. Class and struct declarations there open their brace on the same line, and one file puts the `namespace KIX` brace on its own line. Nothing is broken. The style has probably drifted because the files were edited by hand without one agreed layout.

I will not fix these by hand one at a time. I will run the formatter over the whole set so its output becomes the reference and future edits stay stable. The result packs arguments up to the column limit and collapses short functions and empty bodies onto one line. It puts class and struct braces on their own line, keeps namespace braces on the opening line, and puts two spaces before trailing comments. Hand-editing only this file would leave the siblings out of step, and the next formatter run would produce churn again.

The risk is accidental semantic change, so I will check that every edit is whitespace only. Constructor initializer lists need care. In `KC_GUI_SLIDER13`, `texture_name` and `texture` end up sharing a line, and their order must stay the same. The base-class argument lists must keep every argument in place, including `cell_of(tex)` and `kDefaultFactor` in the delegating constructor. The `float factor` parameter moves to the first line in the slider signatures, but its position in the list must not change. The declarations in the headers are reformatted alongside, so they must still match the definitions.

No new behaviour needs a test. The existing build and tests should pass unchanged, and running the formatter again on these files should report no further changes. If CI can run a formatting check, that would keep the style from drifting again.